The field summary dialog (Descriptive Statistics) cuts off large figures. With numbers of about twelve digits before the point, the sum, mean and standard deviation columns run past the grid's right edge or get clipped by the next column, so marks show where digits should be. With the Korean font, some headings are cut too. The statistics browse dialog already widens itself to keep its columns in sight. The field summary should do the same, in both languages: widen as far as the screen allows, stay centred, and keep every heading and figure whole.

Today `WidenToFit` widens each column to fit its widest text and its heading. It reads the heading from `aHeaders`, but a `TCBrowse` keeps its headings in `aColumns[...]->cHeading`, so for the summary grid the heading width is probably taken as empty. Also, widening a column does nothing about the browse's own width, so the extra pixels run past the grid's edge. `STATBROW` fixes this inline. It adds up every column except the last, plus the vertical scroll bar and borders. It then grows and re-centres the dialog, limited by the screen width, and shifts buttons 210 and 240 right. `SUMMARY` needs the same logic, twice: once at setup and once after the figures are filled in.

Rather than copy that block, I am moving it into `TWBrowse` as a method. It takes the dialog handle, the IDs of controls to move right, and the IDs of controls to stretch, and returns how far the dialog grew. It measures the browse from its real window rect, not from the creation arguments, so calling it a second time is harmless. When nothing needs to grow it returns 0. Each child is moved by converting its screen rect into the dialog's client coordinates. For headings, I am adding a virtual `ColHeading` that `TCBrowse` overrides to return `cHeading`, so `WidenToFit` measures the heading that is actually drawn. `STATBROW` then reduces to one call with {210, 240}. `SUMMARY` moves controls 102, 1 and 2 and stretches 101 (the condition field, probably), both at setup and after the fill.

Edge cases: on a narrow screen the growth is capped at the screen width minus the dialog width, and never goes negative. A missing handle or item is simply skipped. The test should use a 1280 × 800 screen and a field of twelve-digit values, and run in both languages. For every column it should check that the width covers the text and the heading plus margins, and that the column's right edge stays within the grid's client area.